The modal reader opened by open_reader closes when Esc is pressed, whether the focus is on the window, the text view or the chapter list. A stray Esc should not throw the user out of the book. The reader should stay open until its close box is used.

The reader runs as a modal window, probably a QDialog given isModal(), and QDialog's default keyPressEvent treats Escape as reject(). So an Escape press anywhere inside it closes the reader. If the text view or chapter list ignore Escape, the event propagates up to the dialog and closes it from there as well. I need to stop Escape at the reader itself, probably by overriding keyPressEvent or reject() so that Escape is swallowed. The close box, which goes through close() and closeEvent, should still work. Filtering each child separately would be brittle, since any new child widget would reopen the hole.

The existing modal test is the natural place to pin this down. After confirming the reader is modal, it should send Escape to the reader, the text view and the chapter list in turn. It should then check that the reader is still visible, and only then call close() so that open_reader returns. That confirms Esc is ignored from every focus point while an explicit close still ends the modal loop.